In the picture list, on a screen with a fractional scale factor such as 150%, each picture is drawn smaller than its slot and sits in the top-left corner, so the list looks lopsided. Pictures should stay pixel-sharp but appear centred in their slots.

Today `PictureItemDelegate::paint` hands `DrawSharpPicture` an origin of the item's top-left plus `kPictureInset`, at scale 1. To keep the picture sharp, each cell is probably drawn as a whole number of device pixels, as `DeviceCell(1, ratio)` suggests. On a fractional `devicePixelRatioF`, a cell then comes out smaller than one logical unit. The picture shrinks to `kPictureWidth * shown` by `kPictureHeight * shown`, and all the leftover space ends up on the right and bottom. I will keep the sharp, smaller drawing rather than scaling up: rounding cells up would probably spill past the slot, and scaling to fit exactly would blur the cells. Instead I take the ratio from the painter's device, work out the shown size per cell, and add half the slack on each axis to the inset. `sizeHint` can stay as it is.

At a whole-number ratio, `shown` should be 1, so the origin is the same as now. Whether `DrawSharpPicture` snaps a fractional origin to device pixels still needs a look, because the half-slack offset can fall between pixels. A test should check that at ratios 1 and 2 the origin matches the old one. At 1.5 the drawn picture should have equal margins on the left and right, and equal margins on the top and bottom.